The alignment feature cannot tell the user what went wrong. When the radio stays in command mode, may still be transmitting after an adjustment, refuses or half-stores a D/A value, or rejects a value, the user gets no clear message or advice. There is also no warning that writing an older document would undo a fresh alignment. The alignment dialogs need their titles, prompts and wait texts too.

The message table stops at 40007, the bad alignment checksum question, so the alignment code has no text for its failures. It also has none for its own dialog titles and prompts. I add entries from 40008 to 40015 for the failure cases and the two questions. Each text says what state the radio is left in, and some say what to do next: switch off and on, align the D/A value again, or upload first. The D/A checksum case has two outcomes, depending on whether the old value could be put back, so it gets two separate messages. 40015 takes the refused value as %1. The dialog strings go at 40020 to 40026. The two "Change Channel" texts keep their own spacing and trailing newline as separate entries, because each one goes with a different title.

The StringId enum has to name these ids. The message icon code has to give 40014 an exclamation icon and make it default to No, like the other questions that would overwrite alignment. The transfer job probably needs to record whether the radio confirmed the restart, so that 40008 can be raised. A test should check that every new enum id resolves to the exact table text.